Printing envelopes fails on printers whose description names media types only through a maker's own option, such as Brother's "BRMediaType", because CUPS does not map media-type to it. The envelope type never reaches the driver. The job should send the envelope type under the printer's own option. On printers like the Epson AL-M2000, it should also prefer a real manual feed over one that feeds only the first page by hand.

The sheet media today carries a source and a type. The type goes out only as a media-type member of media-col. A description without MediaType that names types through a maker's option, like Brother's BRMediaType Env, therefore never gets its envelope type, because CUPS does not map media-type onto it. I will add typeOption to SheetMedia, which is empty for plain media-type. When it is set, the type stays out of media-col and is sent as its own option by name. The job and window texts then show it as option=choice. The description also has to find that option and its envelope choice, and it has to check conflicts with the choice marked. Otherwise a tray that forbids it would pass.

I also extend EnvelopeFeedRank. A feed that takes only the first sheet by hand ranks 3, below a manual feed at 2, so the AL-M2000 picks ManualAll. Tests should pin two cases. For hl5250dn, DL and C5 go on MPTray with BRMediaType Env, and DL may arrive as CustomPageSize. For al-m2000, DL and C5 go on ManualAll with Plain.